The sweep test for listed names that can never match still expects the old console output: privilege, search and closing lines only. A run now prints more, including a banner with a version text that carries a build date. The expected output should follow the full interactive run, with the version masked, so the test stays correct.

Right now the test checks run.out against Crlf of kPrivilegeLines, kSearchLines and kClosingLines joined together. The shared header is being rewritten. It now describes the whole output of a run, starting with a banner in CR LF form, and it replaces each version text with "<version>" because that text contains a build timestamp that changes from build to build. Those three fixed pieces are leaving the header, so this test would stop compiling. Even if it compiled, it would no longer match real output.

In this scenario nothing is found and nothing is ended, so the expected output is the same as any clean interactive run. Other tests are moving to qbx::kInteractiveRun for exactly this case, and I'll do the same here instead of building the string by hand from ExpectedRun("", ""). I'll pass run.out through MaskVersion before comparing. The log check and the check that the kzntcsb directory is still there stay unchanged. The test still pins down that names which can never match leave no finding records and leave the kzntcsb directory in place.